The header comment for ZibKx_Timer_Create and ZibKx_Timer_Delete says only that they forward to the platform timers. It gives callers no guarantees about when callbacks run, what they may do inside a callback, or what Delete waits for. Code that stops timers around teardown needs that contract written down where it calls.

Today the comment on ZibKx_Timer_Create and ZibKx_Timer_Delete says only that they forward to the platform timers and return their status. Callers such as the secure connection delete a renew timer while other threads may create or delete timers. They need to know three things: whether a callback holds the timer table's lock, whether Delete waits for a running callback, and what happens when a callback deletes its own timer. The platform tests that change alongside pin these down. Another thread can create and delete a timer from inside both a firing callback and a kill callback. Delete from a foreign thread returns only after the callback is done, and no firing follows. A callback may delete itself and create a successor.

I will name the call-table entries TimerCreate and TimerDelete in zibkx_platform.h rather than restate their implementation. Then I will state the three guarantees briefly in the comment. Nothing else in this header needs to change.